The report's page setup is scattered. The 96-dpi resolution, the portrait layout with its margins, the locale's paper size and the PDF writer's settings all live in the report painting and writing code. Other reports that want the same paper and page flow cannot reuse them. Gather them in one shared place so every report lays out its pages alike.

Right now the report pages header declares ReportDpi, ReportPageLayout and ReportMargins. The report writer defines LocalePaperSize and PaperOfDimensions. LocalePaperSize reads LC_PAPER through glibc's nl_langinfo_l and falls back to A4 when the locale cannot be read or names no standard size. WriteReportPdf sets the resolution, page layout, title and creator on the QPdfWriter itself, and throws when the layout is not possible. The texts header also carries SummaryLine. All of this is page setup or page-flow material, but it is tied to this one report.

I plan to move the paper, resolution and margins into report/pagesetup.h, together with a helper that prepares a QPdfWriter. SummaryLine goes into report/pageflow.h. The pages header and the writer header will include pagesetup.h, so callers keep the same names. Tests should still check that PaperOfDimensions maps 216 × 279 to Letter, and that it gives A4 for non-positive or unknown dimensions. They should also check that the PDF setup still rejects an impossible layout and still sets the title and creator.